Producing the JSON text of a value, the equivalent of json.dumps(value, indent=2), currently goes through the full Python-level json.dumps call on every use. It sits on a hot path, so the per-call overhead adds up. It should be faster while producing exactly the same text. When the json module's C encoder is unavailable, or json or its dumps or JSONEncoder have been replaced, the output must stay what json.dumps would produce.

Today json_text looks up `json` at call time and calls json.dumps(value, indent=2). That builds a fresh JSONEncoder on each call, goes through its Python encode and iterencode layers, and only then reaches the C encoder. I want to build the C encoder's inputs once, at import, right after `json` is imported in run_module_statements. Those inputs are c_make_encoder, encode_basestring_ascii, the bound default of a JSONEncoder(indent=2), the indent string "  ", the separators ": " and ",", and 0. I store them in a JsonEncoding struct on State. I also keep the module, dumps and JSONEncoder, so each call can check that the global `json` and its `dumps` and `JSONEncoder` are still those originals. If they are not, the call falls back to the ordinary path. The JSONEncoder name has to be added to TC_NAMES for that lookup.

When c_make_encoder is None, the struct stays unset and the fallback is always used. The item separator is "," and not ", " because dumps switches to "," when indent is given. The C encoder returns chunks, and I probably need to join them the way encode does. Tests should compare the output with real json.dumps(..., indent=2) across nested dicts, lists, non-ASCII strings, floats and nonserializable values, where the error should match. They should also cover patching json.dumps or replacing `json` after import, and a missing C encoder.